The viewer window looks up its controls by name when it needs them. If the inventory of controls is wrong, the window still opens and the fault shows up only later, when a button does nothing or a lookup fails. The faults are a control that is missing, one of the wrong kind, one placed in a container that does not exist, or one whose name appears twice. Such a fault should stop start-up with a message that names the offending control, so nobody gets a half-working timer in front of a room.

Today the Viewer keeps a name-to-widget hash and fetches widgets through control(), label(), textBox() and press() each time a handler runs. Nothing checks that the inventory matches what the handlers expect. A bad row goes unnoticed at construction. For example, Txt_Phase could be built as a label, Cmd_SetBell2 could be put under a frame name nobody created, or Lbl_EndTime could be listed twice. Each of these turns into a null or a wrong-type pointer deep in a click handler.

I want the window to resolve every control once, up front, into typed members through ViewerControls::resolve, fed by buildControls. Resolution throws std::runtime_error with the control's name when something does not fit. Viewer takes these members instead of the hash, and its Tab-order loop also throws when a name is not built. main catches the error, prints it and shows a message box rather than opening the window. This is better than hardening the per-call lookups. Those would still fail only at the moment of use, and they scatter string names through every handler. I still need to check where buildControls detects a wrong container or a repeated name, since the fault could be caught either there or in resolve.

The test should pin down each of the four faults separately. It takes the real viewerInventory(), picks a control known to exist, and breaks it: erase the row, change its kind to Label, point its container at "Frm_Bel2", or push a copy of the row. It then requires that building and resolving throws, and that the message contains the control's name. If the call returns instead, the test fails outright.